The UI benchmarks keep their two library windows in function-local statics, so those windows are torn down only during static destruction after main has returned. That is outside the application's life, and the windows' threads and Qt objects can go away in an uncontrolled order at exit. Both windows should be released before main returns, right after the benchmark library shuts down. Separately, the scroll-to-end benchmark's "at the end" check is loose. It should confirm that the list's very last row is actually on screen.

Right now BigLibrary() and BM_Thumbnails1000 each hold a CBenchWindow in a function-local static unique_ptr. Each window owns a CWindowApp, and the cover window probably also drives the thumbnail worker's thread. Those statics are destroyed only at static-destruction time, after main has returned. At that point the application object and its threads are being torn down in whatever order the runtime picks. I want deterministic teardown.

I will move both pointers to file-scope globals, g_bigLibrary and g_coverLibrary, and reset them explicitly in main after benchmark::Shutdown(). I reset them rather than leave them alive because the reset makes destruction happen while everything they depend on still exists. The lazy creation stays as it is: BigLibrary() still builds its window on first use, with the same arguments, and starts it. BM_Thumbnails1000 keeps its local logic but binds a reference to the global. A filter that runs only one benchmark leaves the other pointer empty, and resetting an empty pointer is harmless.

The check in BM_ScrollToEnd100k asks indexAt for the point 5 pixels in from the left and 5 up from the bottom of the viewport. It passes whenever that row is at least 99900. That tolerates stopping short of the end, and it depends on where that one point happens to land. Instead I will take the visualRect of row 99999 from the window's model and require it to intersect the viewport rect. That pins down exactly that the last row is visible after scrollToBottom and a repaint. A run should show no "not at the end" error, and the process should exit cleanly after the benchmarks.